The live meter knows nothing about what is playing. Its only choice after silence is to switch the display off, and only if --blank-after is given. A meter left on a shelf should show the artist, title and elapsed time from whatever player is running (MPD, a desktop player, an AirPlay sender through shairport-sync) beside the meter, or nowhere if the user says so. After a long silence it should show the time and date large by default, and still allow blanking or keeping the meter. --blank-after must keep working, and the help text must describe all of this.

Today the option parser knows one idle behaviour. --blank-after writes a seconds value straight into options.BlankAfter, bounded below by kMinBlankSeconds (1) and above by kMaxDurationSeconds. The run loop's TBlanking powers the screen off once that much silence has passed, and never does if the option is absent. No option says where titles come from or whether a strip of them is drawn, so the parser is the place where the new behaviour becomes reachable.

For what is playing I'm adding --mpd and --shairport-pipe. Both are collected as optional strings and handed to ParseTitleChoice, which yields options.Titles. That is the same shape as ParseSource taking source and fifoFormat, so defaults such as MPD_HOST and MPD_PORT, then MPD's socket, then localhost:6600, live in one place and not in the parser. --info takes auto, strip or none into view.Info; none maps to TInfo::Off. One rule is enforced here: strip at --scale 1 is refused, because the strip makes room by drawing the meter smaller and a factor of 1 can't shrink. That sits beside the existing check that refuses side-by-side at scale 1.

For idling I'm replacing the optional BlankAfter with a TIdle mode (Clock, Blank, Meter) and a plain IdleAfter that defaults to kDefaultIdleSeconds. --idle picks the mode and --idle-after the seconds, with the same bounds the old option had. I rename the constant to kMinIdleSeconds since it now bounds both. I could have dropped --blank-after, but scripts use it, so it stays as shorthand for --idle blank --idle-after SECONDS. The values are gathered into locals and reconciled after the whole line is read, so the order of options doesn't matter. --blank-after together with --idle-after is an error. So is --blank-after with an --idle other than blank. --blank-after with --idle blank is tolerated because it is redundant, not contradictory. Otherwise the mode falls back to Clock and the seconds to the default. The default behaviour therefore changes: with no option, the screen now idles to the clock after five minutes where it used to stay on forever. That is deliberate, and the help text has to say so.

Elsewhere, TBlanking becomes TIdling. It takes the mode and a non-optional duration and returns early for Meter. It calls Power for Blank and ShowClock for Clock. Screens need that ShowClock method and the strip drawing, and the view code needs RoomFor so the meter shrinks to leave the band. A title thread and a now-playing board have to be started in the run loop.

The usage text needs entries for --mpd, --shairport-pipe, --info, --idle and --idle-after. It needs --blank-after redescribed and an "auto" source described. It also needs a "What is playing" section that names the three players, says the one that began last is followed, and says a missing player is looked for again every 2 seconds. The default pipe path and the default idle seconds are built into the text from kDefaultShairportPipe and kDefaultIdleSeconds, so they can't drift from the code.

Tests should pin down several things. With no options, Idle is Clock and IdleAfter is kDefaultIdleSeconds. --blank-after 30 gives Blank and 30. --blank-after with --idle-after, or with --idle clock or meter, throws TUsageError with the "give one or the other" message, while --blank-after with --idle blank passes. --idle and --info reject unknown words with their messages, and none gives TInfo::Off. --info strip --scale 1 is refused, and --info strip with fit or a factor is accepted. Values below one second are refused for both --idle-after and --blank-after. --mpd and --shairport-pipe reach options.Titles.